The Weight check on the common settings form lets through entries such as 0.6 or 32767.4 because they round into range. Its message, "a positive number not greater than 32767", also does not match what is really enforced. Any weight below 1 or above 32767 should be refused as entered. The message should state that range the same way the Background Calories Consume message states its own.

In the field table that `fields()` builds, the expectation for txtWeight runs a hostile value through `std::nearbyint` first. It accepts the value when that whole number lies between 1 and 32767, so 0.6 and 32767.4 count as valid. That disagrees with what a user reads: 0.6 is not at least 1. I prefer to compare `h.stored` itself against 1 and 32767 rather than keep the rounding and only reword the message, because the bound the user sees should be the bound that is checked. Accepted values still expect `storedAs(h.stored)`, so that part of the table stays as it is. The validation in the form itself probably needs the same change, and I still need to look at how it rounds before storing.

Both copies of the message become "The Weight should be a number from 1 to 32767", in this table and in the form test. Tests should pin the edges. 0.4 and 0.6 are refused, 32767.4 and 32767.5 are refused, and an exact 1 and 32767 are accepted. The acceptance-edge test therefore has to fill in "1" instead of "0.6".